Some of our test sources no longer match what the project's formatter produces. In the survey tests, a trailing comment sits out of line with the comment on the next line, and several work-title cases run past the column limit on one line. The drafts tests have their includes out of order and calls wrapped where they would now fit. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. Please bring these tests into line with the formatter. No test's meaning, inputs or expectations should change.

In the shingles test, two consecutive EXPECT_NE lines each end with a trailing comment. The first comment ("punctuation stays on its word") is not aligned with the second ("only ASCII is lowered"). The formatter aligns consecutive trailing comments into one column, so the first one needs padding. In the work-title test, the Case table packs a description, a list of named() documents and the expected title into one brace. For several entries, such as "the most frequent manuscript name", "numbered tabs only when the number fits 32 bits", "a common prefix ending between words" and "a prefix that cuts a word gives way to the last name", that is too long for one line, or it was wrapped in a way the formatter would not pick. The fix is to put the description, the document list and the expected title on their own lines, matching how "placeholder names are left out" is already laid out. Entries that fit, like "the prefix in whole characters", stay on one line.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding format-off guards. That way the files stay stable under repeated runs. The drafts test file gets the same treatment: the model/checkpoint.hpp include moves after base/util.hpp, and calls that now fit are joined onto fewer lines.

This is whitespace and include order only. Every string, every named() argument and every expected title stays exactly as it is, so no test behaviour changes. I will check that by confirming the existing survey and drafts tests still pass. I will also re-run the formatter and confirm it leaves the files untouched. No new test is needed.